Image downloads currently accept a reply body of any size, so a misbehaving or hostile server can stream an endless image and the app keeps buffering it. Image fetches should stop once the body passes a sensible size and fail as too large. Their limit should still sit well above any real photo.

Right now ImageDownloader::State::start builds the request inline with net::HttpRequest::get(download->url, timeout) and hands it straight to client.start. The request is getting a maxBodySize field that defaults to the JSON-sized limit, and the HTTP client will end the request with HttpErrorKind::TooLarge once the body goes past it. With only that default, photos and thumbnails would get the small limit, and a large but legitimate JPEG could be refused. So here I set maxBodySize to HttpRequest::kMediaMaxBodySize, and I don't leave images on the default.

To do that I build the request into a local, set the field, and move it into client.start. The weak-self callback stays as it is. UrlSessionDataTask does the same for remote URLs, and for file URLs it checks the file size before reading. The HttpClient tests should check four things at the limit. A body exactly at the limit succeeds. An announced or chunked body past it fails as TooLarge and keeps no body. A form post's reply past the default limit fails as TooLarge and keeps no body, and a media request larger than the default limit succeeds. Whether ImageDownloader's received handles TooLarge cleanly probably still needs a look.